Where uploads go and how saves are checked is process-wide state today. There is one global upload-folder function that the server controller sets at start-up, one global folder quota on the file saver, and the protected application folder comes from a global. When a single process runs more than one server, each with its own cache folder, application folder and upload quota, they overwrite each other's settings. Uploaded files should be created in the folder of the server that received them. Saving an upload should follow that server's own protected folder and quota.

Right now THTTPFile's default constructor calls NewUploadFileName, which asks KXUploadFolder(). That returns the result of a std::function set through KXSetUploadFolderFunc, or the system temp directory when none is set. Any std::exception from it becomes EKXException with kCacheFolderError. SaveToFile passes straight through to TKXFileSaver::Save, which reads the quota from the static TSaveRules and the protected folder from KXApplicationFolder(). All three are process singletons, so a second server in the same process overrides the first one's settings.

I'll pass the context in explicitly rather than keep a global keyed by something. The file constructors take the upload folder as a string, and an empty string keeps the current fallback to the system temp folder. SaveToFile takes a const TKXEnvironment& and hands it on to TKXFileSaver::Save, which then reads the application folder and quota from that environment. KXSetUploadFolderFunc, KXUploadFolder, SetFolderQuota and FolderQuota all go away. The per-folder reservation map has to stay process-wide, though. Two servers saving into the same folder must still see each other's in-flight bytes. Each save checks against its own quota, and a quota of 0 or less still means no cap. The temp-directory lookup switches to the error_code overload, so a failure still raises kCacheFolderError. The header only needs a forward declaration of TKXEnvironment, and <functional> can be dropped.

Every caller has to change too: the multipart parser that builds THTTPFile, and anything calling SaveToFile or setting the old globals at start-up. I still need to find those. Tests should check four things. An explicit folder receives the "MIM…tmp" file. An empty folder falls back to the temp directory. Two environments with different quotas give different refusals for the same save. And a reservation made under one environment counts against another save into the same folder.